If a save into the data folder is interrupted, for example by a crash or power loss, the program later starts on a half-written or inconsistent folder. On startup, the desktop application should first bring the data folder back to a consistent state and only then open its databases.

Right now TForm1::startUp works out m_session.DataPath, using applicationDirPath plus "/Data" when no path is given and the cleaned option path otherwise. It then goes straight into DataBasaOpen for the Spo, Dept, Tarify and Out aliases. Nothing looks for leftovers from an interrupted write, so the tables can open over whatever a failed save left behind. I'm adding a recovery routine in documents/startup_recovery.h, recoverDataFolder. I call it once, right after DataPath is settled and before the alias loop. That way every alias opens on a folder that has already been repaired.

I'm not putting recovery inside each DataBasaOpen, because it belongs to the folder, not to one table. The CLI's runCommand gets the same call before its session is built. There it receives line.dataPath before QDir::cleanPath, and I should check that the routine copes with an uncleaned path. Recovery has to run on the default path as well as on an explicit one.

Tests should cover three cases. First, a data folder with leftovers from an interrupted save gets repaired before the databases open. Second, a clean folder is left untouched. Third, a second startup is a no-op.